The lit shader programs for models (plain lit, normal-mapped lit, and normal-mapped with specular map) compute the sun's direction and the diffuse and ambient colours in the vertex stage and pass them down as varyings. Those values are the same for every vertex of a draw, yet the rasteriser interpolates them over every triangle and pixel. With many racers on screen this is wasted fragment-stage bandwidth. These programs should stop carrying per-draw constants through interpolation while producing exactly the same picture, including the clamp on the ambient alpha. Shaders that don't light models must be unaffected.

Today `kLightVertex` declares three varyings, `light`, `diffuse` and `ambient`, and `light_vertex()` fills them from `gl_LightSource[0]`, `gl_FrontMaterial` and `gl_LightModel`. The ambient is the material ambient times the light ambient plus the light-model ambient times the material ambient, with its alpha clamped to 1. `kLightFragment` declares the same varyings and `light_terms()` normalises `light` from there. That is eleven floats (a vec3 and two vec4s) interpolated per fragment. Every input is built-in uniform state, so nothing varies across a triangle. The interpolation buys nothing and costs varying slots and rasteriser work.

The cleanest fix is to let the fragment stage read the same built-ins directly. I'll guard both snippets with a preprocessor symbol so one source serves both ways. In the vertex snippet, `light_vertex()` becomes empty and the varyings vanish, so `kLitVertexMain` can go on calling it unchanged. In the fragment snippet, `light`, `diffuse` and `ambient` become macros over the built-ins. The ambient keeps the alpha-only clamp by taking a `min` against a vector whose colour components are huge and whose alpha is 1.0, which mirrors `ambient.a = min(ambient.a, 1.0)`. Macros rather than locals mean the rest of the fragment code needs no edits. I prefer this to adding my own uniforms: that would mean new upload calls at every draw, while the built-ins already follow glLight and glMaterial.

In `program_source` I'll build prefixed version strings carrying the define and use them only for SHADER_LIT, SHADER_NORM_LIT and SHADER_NORM_SPEC_LIT. The env and terrain programs keep the plain `v` and `f` strings.

There are a few edge cases to check. Because these are token macros, any other use of the words `light`, `diffuse` or `ambient` in `kLitFragmentMain`, `kSpecFragmentMain`, `kNormalMap` or `kPlainNormal` would be silently rewritten. I need to read those snippets for such names. I also need to confirm that the vertex path really uses `gl_LightSource[0].position.xyz` for the direction and material diffuse times light diffuse for the diffuse term. If it transformed or normalised differently, the macros must match it, or the picture shifts. Anything else that includes `kLightVertex` or `kLightFragment` without the define keeps the varyings, which is fine. The material batching elsewhere skips redundant glMaterial calls. Both stages read the same built-in state at draw time, so that batching should not interact with this change, but it is worth keeping in mind.

For testing, the existing racer-frame comparisons with shaders enabled (racers drawn together versus one by one, opaque versus alpha-tested) exercise these programs. They should still build and pass with no GL errors. Ideally, a lit model rendered before and after this change should differ by no more than the usual per-channel tolerance. The key case is a material whose ambient sum would exceed 1 in alpha, which checks that the clamp still holds.